When the telemetry loop can't send its update to the page, the failure is silently swallowed. Nobody can tell from the logs why the page stops showing fresh data. I want a message on the error stream when sending starts to fail, with the reason, and another when it works again. It should not repeat every cycle, because the loop runs on every poll interval. Separately, the thermal update callback still takes a graphics-card temperature that it ignores. Its signature should take only the processor temperature, since that alone drives the thermal colour.

Today `run_cycle` collects the payload, stores the JSON as the latest telemetry and calls `task->emit_feed("telemetry-update", json)` inside a try with a bare `catch (...)`. That catch drops the error with only a comment, so a page that has gone away, or a broken outlet, leaves no trace. The cycle then schedules the next one after `POLL_INTERVAL_MS`, and that part should stay as it is. A dropped emit is fine because the next cycle sends a fresh payload. What's missing is visibility.

Logging every failure would flood stderr once per poll while the page is gone. I'll track the state across cycles instead, with a boolean on `LoopTask` that records whether the last emit failed. I'll catch `std::exception` first to keep `what()`, and fall back to "unknown error" for anything else. A line is logged only when the outcome flips: a failure after success, or a success after failure. Because the flag starts false, a healthy first emit logs nothing. `LoopTask` is shared by every step of one loop, so the flag lives there and not in the collector. The message goes through `platform::write_stderr_line`, and the two texts need to be fixed so a test can match them exactly.

The thermal part is a cleanup. `collect_cycle` currently computes a GPU temperature, defaulting to 35, only to pass it to a callback whose production lambda ignores it. I'll narrow `TelemetryLoopConfig::thermal_update` to take just the CPU temperature, still defaulting to 38 when the merged temp is absent. The comment in the header moves there, and the lambda in `start_telemetry_loop` gets simpler. Every test that sets `thermal_update` has to switch to the one-argument form. `ThermalUpdateFeedsTheArgbMemberAndNeverWaits` should record plain floats and drop its GPU assertion.

For the new behaviour, a test should use an outlet whose emit throws on the second and third calls and succeeds otherwise, with the timer arming running the next step directly. After driving the cycles, it should check that all emits happened, meaning the loop kept going through the failures. Captured stderr should hold exactly two lines: the failure with the exception text, then the recovery message. That pins the once-per-transition rule.